The control skinners are tied to the concrete skinned-form class. Every attach entry point takes a TWinSkinForm pointer: AttachControl, AttachWindow, the scroll-control attach methods, the speed-button graphic attach, and the NewScrollSkinner factory. Because of that, several control sources pull in the form and dialog headers even though they only need to register a skinner with its form. This couples the controls layer to the forms layer. The controls should depend only on the narrow relationship they use. Then the controls layer can build without the forms headers, and a form or dialog host can attach skinners without being that one class.

Today each skinner's attach path accepts a TWinSkinForm* and passes it down to TSkinControl::Register. Register stores it in SkinForm and calls AddSkinControl(this) when the pointer is non-null. That is all the controls appear to ask of the form: registration. Even so, the signature drags the full form type into every header and source. TSkinScrollbar, TSkinScrollbarH, TSkinScControl, TSkinListView, the combo box, the panel box, the object image, the tab and tab-set classes, the speed button and the NewScrollSkinner factory all name the concrete class. The controls sources include the forms headers (WinSkinForm.h, and WinSkinDlg.h in one place) for this reason.

I will switch all of these parameters to a TSkinFormLink* and drop the forms includes. I prefer a small link type over a forward declaration of TWinSkinForm, because a forward declaration still leaves the controls naming the concrete form, and it does nothing for any other host that wants to receive skinners. The link needs AddSkinControl at least. Any other member the controls call through SkinForm still needs a look, so the link has to cover those too. The SkinForm member type should probably follow. A null form must keep working: Register already guards that. Some sources now include skin_data/WindowText.h. Probably they relied on the forms headers for helpers like GetWindowTextString, which TSkinTab::AttachWindow calls.

The overrides have to change in step with the base. TSkinControl::AttachControl and AttachWindow are virtual, and TSkinScrollbarH, TSkinComBox, TSkinObjImage and TSkinTab31 override them. A missed signature would silently hide the base method rather than override it, so I will keep the override keyword on each one and let the compiler check. The form class itself must then provide or convert to a TSkinFormLink. Its callers need checking. A test should attach each skinner kind with a form link and with null, and confirm that registration happens exactly once and only when a form is given.